The confirmation shown when removing vehicles from the roster reads wrongly for a single vehicle: it says "Their names, groups and notes are forgotten; their history stays." even when only one vehicle is selected. Building the single-vehicle text also makes Qt log an argument-missing warning. The dialog should use correct singular and plural wording and fill in the names and count cleanly.

Right now removeSelected builds one sentence by picking a singular or plural template and then calling .arg(list).arg(ids.size()) on whichever one it picks, and then it appends a fixed note written in the plural. The singular template only has %1, so the second arg finds no placeholder and Qt warns about a missing argument. The plural template puts the count at %2 and the list at %1. Because the list goes in first, any vehicle name that happens to contain something like "%2" would then be replaced by the count. On top of that, the appended note always says "Their … their" no matter how many vehicles are selected.

I'll split the message into two complete templates, each with its own note: "Its name, group and notes … its history stays" for one vehicle and the "Their …" wording for several. Each template gets only the arguments it uses. In the plural one I'll number the count %1 and the list %2 and substitute in that order, so the user-supplied names go in last and can't be rewritten by a later arg call. The box keeps its title, buttons, object name msgRemove and Cancel default. A test should check the exact text for one and for several selected vehicles, including the "and N more" tail, and should check a name containing a percent sequence.